The system-variable test checks the exact text the module produces when it reads a rotated UCSXDIR. That formatting is the module's concern, not the host store's. A change in how the module reads UCSXDIR should not break a test meant to cover host-set read-only variables and reset-to-defaults. The exact output belongs in one dedicated place.

TheHostSetsReadOnlyVariablesAndResetRestoresDefaults sets UCSXDIR to the rotated point 0,1,0 and UCSYDIR to a flat 2D point. It then reads both back and compares exact strings. The lower-case ucsxdir read pins "5009:0,1,0", so this test fixes how the module reads and formats a rotated UCSXDIR. That is really module behaviour, and it probably sits better with the utility tests under tests/util, which should cover it. I would drop that one expectation and leave a comment saying where the behaviour is pinned. Rewriting the expected string here would only keep the two concerns mixed.

Everything else stays. The setSystemVariable call for UCSXDIR with rotated still has to succeed, because the host setting a read-only variable is what this test covers. The UCSYDIR read that shows a 2D point gets zero height stays as it is. So do the refusals for LUNITS and for a null UCSXDIR value. I still need to confirm that tests/util actually asserts the rotated UCSXDIR reading, so the coverage is moved and not lost.